Copying or writing a disk sector by sector can take minutes, and nothing shows that the tool is still working or how long is left. When stderr is a terminal, it should show one updating line with the current sector, the total, the percentage, the time spent and an estimate of the time left. When stderr is redirected to a file or pipe, the output must stay free of that line.

This header declares the small slice of the Windows API the project uses: file attributes, volume control codes, ReadFile, WriteFile, GetFileAttributesA, GetLastError and the version query. The new progress module needs two things the header does not offer yet. It needs to know whether stderr is a console, and it needs a clock to measure elapsed time and project the remaining time. I prefer to ask Windows directly over using the C runtime's isatty. GetConsoleMode on the handle from GetStdHandle(STD_ERROR_HANDLE) succeeds only for a real console. An invalid or null handle simply makes it fail, which the module correctly reads as "not a terminal". I add all three standard-handle constants, defined as the DWORD casts of -10, -11 and -12, even though only the error handle is used for now.

For timing, GetTickCount is enough at one-second display granularity. Its 49.7-day wrap is harmless because the elapsed time is an unsigned subtraction from the start tick. If the project has a non-Windows implementation of these declarations, which seems probable, it needs definitions for the three new functions, and that still needs a look. A test should check that nothing is drawn when GetConsoleMode fails. It should also check that the elapsed time comes out right across a tick-count wrap.